When the relation database cannot be read, the contact sync phase's reconcile carries on as if nothing had changed. It treats an empty result as real data and can plan wrong cloud changes. A read failure should stop reconcile and report the database error.

Right now `LMContactSyncPhase::reconcile()` calls `loadLocalChangedContactsIgnoreGroupChanges`, which returns nothing. It then builds `storedMembership_` straight from `localSyncGroupDic()`. The store's whole-table reads and change detection are moving to returning a `platform::Status` or `platform::Result`. A failed read is to be the database error, never an empty table. So `reconcile` has to check both calls. The load now returns a `Status`, and I return it early if it is not ok. `localSyncGroupDic()` now yields a result, and I return its error before calling `membershipOf` on the value. Doing anything else would bring back the "failure looks like empty" behaviour that the store change is trying to remove.

The case of an unreadable book still returns success with empty maps, so reconcile goes on as before there. The calls that come after, `searchAllLocalGroups` and the `localAdd…`/`localModify…` accessors, stay unchanged for now, though they probably deserve a look. A test should make the relation read fail and check that reconcile returns that error and leaves the membership unset.